The project settings dialog is too tall for a 600-pixel-high screen. Its size is fixed, so on such a display the bottom of the dialog, including the OK/Cancel/Apply buttons, can end up off-screen. It should fit within that height and keep all of its groups, with the long "Opções" captions still using the full width.

Today TCfgProject places evento and locatario side by side on the first row of a two-column QGridLayout. Below them, usar fills the left column across two rows, and precos and casas are stacked on the right. The vertical layout then stacks the header, that grid, opcoes, folderGroup and the button row. With SetFixedSize nothing can shrink, so folderGroup adds a full-width row of height to a stack that is already tall. The usar box on the left is probably taller than precos plus casas, which leaves unused space in the right column.

I can fix this by putting folderGroup into the grid at row 3, column 1, and making usar span three rows instead of two, so the folder sits beside the "Usar" box rather than below the options. Shrinking fonts or making opcoes scrollable would be worse, and opcoes needs the full width for its long captions, so I leave it alone. If folderGroup ends up taller than the spare space beside usar, the dialog barely gets shorter, and it will be narrower as a half-width cell, so I still need to check its contents there. I also update the comment. A test should check that the dialog's height fits within 600 pixels and that folderGroup shares the right column with precos and casas.